The shared audio output keeps running its mixing callback even when the BASS-compatible library has nothing to play, so it never gets to sleep while the game is silent. The output should be able to tell when the library is quiet and let the device rest. When a sample or stream starts, it must wake straight away so the sound is not lost or delayed.

Today the exported BASS_SamplePlayEx and BASS_StreamPlay just forward to the engine and return the result. Besides TGBASS_MixInto, the library offers the host no way to ask whether anything is sounding. The host's source therefore has to be treated as always active, which keeps the output awake. The engine already knows the answer: sample voices carry an Active flag and streams a Playing flag. So I expose TGBASS_IsPlaying, which returns the engine's IsPlaying through Bool. That check takes the engine lock and returns false before init. The other half is waking. If the output sleeps and the library then starts a channel, the output has to be told. Polling would defeat the purpose, so I add TGBASS_SetWake, which stores a plain function pointer the host registers.

BASS_SamplePlayEx calls Engine().WakeOutput() only when it gets a non-zero channel, and BASS_StreamPlay only when playing is true, so failed calls never wake the output. The wake pointer lives in an atomic because the host can clear it from another thread before unloading, and WakeOutput copies it before calling it. The host binds both exports or neither, because a library that could report silence but not wake the output would leave it asleep. A test should check that the output falls asleep with nothing playing, and that starting a sound wakes it and keeps it mixing until the sound is over.